A sandboxed player's bare program name (like "python3") is resolved differently by a tournament than by a match. The tournament should follow the match's rule: the sandbox's PATH when sandboxed, the arena's PATH only with --no-sandbox. Unresolvable players should be refused by name before any game is played.

Today find_program takes only the word. When the word has no '/', it walks the arena's PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. On failure it says "not found in PATH". A sandboxed player, though, only ever sees the sandbox's PATH. A separate helper, sandboxed_command, repeats the same colon-splitting loop over sandbox::kSandboxPath. That helper quietly returns the command unchanged when nothing matches. So a shim early in the arena's PATH (a pyenv python3) can leak into a tournament's jobs, and a missing program is not caught before games start.

I'll give find_program an overload that takes the search path. The one-argument form becomes a thin wrapper that passes the arena's PATH or the fallback. Words containing '/' behave as before. The error names the directories actually searched, so callers can state which rule failed. That lets me drop sandboxed_command, and its callers, which probably need a look, will use the overload with kSandboxPath.

A test should put shims first in PATH. It should then check three things: a sandboxed player's job does not point at the shim, --no-sandbox does, and an unknown bare name fails with status 2, naming the player and "not found in" plus the search path.